Several test and screenshot programs for the establish screen each build the same environment by hand. That environment is a temporary working folder and device root, an AppShell with shared tables, a SetupState, a virtual clock that pumps the Qt event loop on every yield, a simulated meter and port, a serial engine, and a frmEC screen that must be deleted before the engine. The copies have already drifted: some hold the screen as a raw pointer, some in a QPointer. I want one shared way to stand this up, so each program only states what makes its setup different and the teardown order is right everywhere.

Right now this screenshot program's EstablishRun owns everything itself. That covers two QTemporaryDirs, the shell, the setup, the engine state, the VirtualClock, the SimulatedMeter and SimulatedPort, a PrintSink and the SerialEngine. It also holds a raw frmEC pointer that it creates with an EstablishContext and deletes in its destructor. The traffic-window test, the traffic screenshot tool and the establish-screen test each carry nearly the same struct. The shared work is the same everywhere: set shell.Folder and Tables, set SetupString, SetupLine2 from kDefaultSetupLine2 and MeterRevision "0", hook clock.OnYield to processEvents, build the engine, and later the screen. Only the sink type and a few setup fields differ between them.

I will pull that into a common header as a class template over the sink type, constructed from the setup string. It keeps the members public so each derived struct can still reach dir, setup, meter, shell and screen. The template owns the screen in a QPointer and deletes it before the engine goes. It offers a create() that takes optional hooks and builds the frmEC. It also offers an open() that creates the screen and shows it, which the traffic tools use. Inheritance fits better than a helper function here, because these programs read members directly, such as r.screen, dir.filePath and meter.Configure. A free factory would make them rewrite all of that.

In this file, EstablishRun becomes a subclass built with "150310000001000000000000010". It still writes ComPorts.txt into dir. It still sets character 18 to '1', ChosenProtocol 1, StopBits 1, MultiMeterBus and the device type names. Then it calls create(), sets change-address when the bus is 1, and shows the screen. Because SetupString is now assigned in the base constructor, the index-18 edit still applies to it. The base must build the engine before the derived body runs, since the engine is probably given the setup by reference and reads it later. I need to check that no engine constructor snapshots setup fields, because several of them are now set after it is built. Once the screen is a QPointer, the QObject::connect context argument needs r.screen.data(), and save() presumably still takes the pointer through its implicit conversion.

The other three programs change in the same way, and the establish test passes its hooks through create(hooks). For checking, the existing establish tests and both screenshot runs should behave as before. The things to watch are that ChangeAddress mode still activates when MultiMeterBus is 1, and that destroying a rig with a live screen still tears the screen down before the engine without a crash.